In integral mode, pressing on a curve only starts an integral if the hover tip for that curve is already showing. If the user moves onto the curve and presses at once, before the tip appears, the program beeps and nothing is created. Derivative mode has the same problem: a quick press on a curve does not place a tangent. A press right on a curve should start the integral or place the tangent whether or not the tip has appeared yet. Without this, quick users get beeps for correct clicks, and the result depends on the window size.

Today the integral branch of `KTG300View::OnLButtonDown` relies on the tip. If the press does not land on a visible tip, the `KTViewIntegral` case calls `MessageBeep`, resets `m_integralBuilt` with `m_first` set to -1 and empty bound texts, and stops. The derivative case only hit-tests existing tangents through `KTDerivativeCalculation::HitTest`. So a press on a curve gives a different result depending on whether the tip timer has fired. That is a race against the user's hand, not a rule about where they clicked.

The fix in the view is to hit-test the press point itself, probably with `HitTestPress(logical)`, and read the item from the tip content. For integrals, that item and the snapped x go into the same start path a tip press uses, `StartIntegralOnTip`, so both routes give the same integral. The beep stays only for presses that hit nothing. For tangents, a press that misses every existing tangent and lands on a user function that `CanCarryTools` takes that function. I prefer reusing the tip's hit test and start path over writing a second curve-proximity check, because two checks could disagree on which curve, or which intersection, a press belongs to.

The test has to remove the tip from the picture on purpose. It moves the pointer straight onto the point and asserts `IsTipVisible()` is false, then presses, optionally drags, and releases. It records `KTG300View::BeepCount()` before the press and expects it unchanged afterwards. For each case it checks the stored result. For integrals that is `m_first`, `m_second` (`KTIntegralFunction::kXAxis` when there is no second curve), `m_lowerText` and `m_upperText`. For the tangent it checks `m_function` and `m_xText`. It also checks that the document is modified, then clears the flag so the next case starts clean.

The cases matter more than the mechanics. I want the plain integral under y=x² from -1 to 2. I want the area between y=x² and y=x+2 pressed at their crossing (-1,1) and released at (1,1). I want a press at (1,-1) on y=-x, which must pick the second function and not the first, so the hit test really chooses by position and not by index. The tangent case presses and releases at (1,1) with no drag. Running every case at 500×400, 780×580 and 1200×900 covers the mapping from device to graph coordinates, where a snap tolerance could pass at one scale and miss at another. `SCOPED_TRACE` names the case and width so a failure points at the right combination.

To keep this table-driven, each row has to carry its list of equations. A `std::initializer_list` is a poor member for an aggregate row: its backing array would not outlive the initializer. So the row holds a `std::vector<const char*>`, and the test's `MainWindow` constructor needs to take `const std::vector<const char*>&` instead of an initializer list. Existing callers that pass brace lists still compile against the vector, so the other tests should not need changes. The file then needs `<vector>`.

Edge cases to keep in mind are presses near an existing tangent, which should still select it rather than add a new one, and presses away from every curve. The existing `IntegralModePressAwayFromTheCurvesBeepsAndAddsNothing` test already pins down that a press away from every curve still beeps and adds nothing, and it should keep passing unchanged.